The capture status line only shows the "run with capture permission" hint when the capture library's error text matches one of two known wordings. Those wordings vary, so users who lack permission sometimes get no hint. The hint should depend on the helper's permission exit status instead, whatever the library's message says.

Today CaptureStatusText decides whether to put the permission hint in front of lastError by reading the library's message. The test comment, "either form of the capture library's permission error", shows that two wordings are matched: the long "You don't have permission to capture on that device" form and the short "socket: Operation not permitted" form. Text matching like this breaks whenever the library rewords its message. The capture helper already reports a permission failure with a distinct exit code, capture_helper::kExitPermission. So I am adding a failure field to the state struct. The main window fills it from SnoopTCPData->LastFailure(), next to lastError, and CaptureStatusText keys the hint on that field.

In the test, the two permission cases keep their library strings and gain kExitPermission as the failure. The expected output stays the hint followed by the original message, so the user still sees the library's own text. The capturing and closed cases leave the field at its default. I should probably also add a case where the text looks like a permission error but the failure is not kExitPermission, to pin down that the text alone no longer triggers the hint.